Files that hold the user's private contacts and notes are created with the default permissions, so on a typical system with a permissive umask other local users can read them. Every data file the program creates should be readable and writable by the owner alone. Files that already exist should keep the permissions the user gave them.

This file currently defines its own kPrivateFolder constant for owner-only folders. RestoreMissingTipsFile copies the shipped Astuces.sav into place with platform::CopyFiles and returns the copy's Ok flag directly. A copy takes on whatever mode the copy routine and the umask give it, which is probably readable by the group and others. The other write paths are being changed to create files owner-only: the FileOpener hook, SaveWholeFile, and WriteNewFile when it has no model. So this copy is likely one of the remaining paths that would leave a user's tips file open to other users. The folder constant moves into a shared PrivateFiles header next to a kPrivateFile constant, so every place uses the same permission sets. Callers still using kPrivateFolder need a look to make sure they include that header.

After a successful copy, I set the permissions on decl.AstucesFileName to kPrivateFile. If the copy fails, the function still returns false, and it still returns true early when the file already exists, which keeps the rule that an existing file's permissions are left alone. A setPermissions failure is ignored rather than turned into a failed restore. A test should set umask to 022, remove the tips file, restore it, and check that the mode is exactly owner read and write.